Double-clicking the logo in the theme area should open the web site once. A user who double-clicks out of habit must get one browser page and one message, not two. The test for the logo area should also prove this with a real double-click in the X window.

The existing test clicks inside the logo area, expects one page opened, then simulates a browser that fails to start and checks that a second page is attempted but nothing more is printed. It never sends a double-click. How the logo's mouse handling treats the second click of a pair still needs a look. Depending on how the toolkit reports it, as a second down event or as a separate double-click event, it probably either opens the site again or gets lost. Either way, I want the pair to count as exactly one open.

In the test I use xdotool to move to a point nine pixels inside the logo's corner and send two clicks 40 ms apart. I then wait with x_wait::handled(), so I include x_wait.h. The test expects one more page and one more message. Then it trims `opened` back to one, so the failing-browser step still waits for a size of two. The expected message count there becomes 2, because that step adds nothing.